When a radio of an unsupported model answers, the user is still told "no radio found" and is advised to check the cable, power and port. The port it answered on is also listed among the ports tried. The message should say plainly that another model answered, on which port, so that nobody goes looking for a cable fault that does not exist.

Today OutcomeText maps RadioStatus::NoRadio straight to kNoRadioFound, whether or not outcome.otherModel is set. In the other file, NoRadioDetail adds the other-model lines after the cable, power and port advice and then lists the tried ports. So a radio that answered as another model gets buried under advice that does not apply. The cause is that otherModel is only treated as an extra line inside a no-radio report, when it actually answers the question. I'm returning OtherModelText for NoRadio when otherModel is present and keeping kNoRadioFound otherwise. I'm not adding one more line to the existing text, because the whole point is that the cable advice disappears.

In the other file, TransferResultMessage gets a headline, kOtherModelFound, but only when the transfer is not cancelled. NoRadioDetail returns early with OtherModelStatement, which is the port, the device and then OtherModelText. There is an edge case: a name made of non-printing bytes comes through as an empty model. For that, the text should read kAnsweredNotAsThisRadio rather than a trailing empty name. The tests should pin down the exact detail string for both the named and the unnamed case. They should also check that the plain no-radio text is unchanged when otherModel is absent, and that a cancelled read still reports a cancelled transfer.